The print options window can read column totals from the `ColumnTotals` setting but cannot edit them and save them back. Users need to set or clear a column's grand total and change a total's format string from the window, then save the options. Saving must not lose the per-group totals a column already has. A format string that cannot format a number, or that holds a comma or double quote (which would corrupt the stored setting), must be refused with a clear message instead of being saved.

Today the column-totals module only goes one way. ApplyColumnTotals parses the `ColumnTotals` text (entries of column, group level name, kind and quoted format, each ending in a semicolon) into each TColInfo's Totals, resolving the level name against the comma-separated group columns. HasGrandTotals and GrandTotal query the result. Nothing writes it back, so an editor in the options pages has no way to persist a change.

I need three pieces. The first is the reverse writer, ColumnTotalsText. It walks the columns in order and skips tkNone. It writes the level's group-column name for levels 1..N and leaves it empty for level 0 or anything out of range, uses TotalKindName for the kind, and quotes the column's TotalFormat. The output order follows the columns, not the original text. A test should check that the round trip puts Year before Length. The second is SetGrandTotal, which drops only the level-0 entries and inserts the new one first, so per-group totals such as Length's Max at Rating survive. tkNone just clears the grand total. Editing Totals in place seems simpler than rebuilding the text and re-parsing it.

The third is FormatStringProblem, which validates before saving. Commas and quotes would break the entry syntax, so they are rejected outright. For each conversion I skip "%%", then allow an optional '-' and digits or dots, and require one of F E G N M D, case-insensitive. A trailing "%" or "%5" has no letter and must fail. I guard the zero letter explicitly; searching for '\0' in the letter set would not match anyway, but stating it keeps the intent clear. Tests should pin the good cases ("", "%-8.2n", "%% %d", "$%m") and the bad ones. The header needs the declarations and the options pages need wiring.